Temperature loads on bars have no effect on the analysis today: a uniform temperature change or a gradient through the section should make a restrained bar push on its nodes, but no equivalent nodal loads come from it. Also, a tension-only or compression-only bar that the analysis switches off in a combination still carries its distributed loads, and these must reach the nodes as plain forces, since the bar itself then resists nothing.

Right now `calcularCargasEquivalentesLocales` builds, for each combination, the 12 fixed-end equivalents of the distributed loads in local axes and nothing more. Bars now keep per-case temperatures. The equivalent nodal load of a thermal strain is the fixed-end force with its sign flipped, so when `tieneTemperatura()` is true I get `getRigidezNatural()` once and, for every combination column, call `fuerzasEmpotramientoTermico` and subtract its 12 values. That code sits in the temperature file and works from the combined α·ΔT and α·G values. I keep it in the same matrix rather than adding a separate thermal vector, so everything that assembles the load vector from these equivalents picks it up without further changes.

For a bar deactivated in a combination, the assembler skips its stiffness, so any end moment would land on a node with nothing from this bar to take it. I treat the bar as simply supported. A linear load from q1 to q2 gives L·(2q1+q2)/6 at the start and L·(q1+2q2)/6 at the end in each of the three directions, torsion is split half and half, and there are no moments. Temperature is left out on purpose, because a bar with no stiffness cannot be restrained. The global version just passes this through `aGlobales`. Tests should check that a uniform q gives qL/2 at each end, that a triangular load gives L·q/6 and L·q/3, that torsion is halved, that moment rows are zero, and that a fully restrained bar under ΔT gives an axial load of E·A·α·ΔT.